Two of the tests for the `--info` output each carry their own copy of the same few lines that split the program's standard output into lines with their line ends stripped. The duplication makes the tests harder to read, and it invites the copies to drift apart as more tests on line-oriented output are written. The wanted outcome is a single shared way to get the output's lines that these tests use, while what they check stays exactly the same.

Right now InfoEscapesControlsSoThatEveryFieldKeepsItsOwnLine and InfoWritesUtf8TextsDecodedFromCodePage932 each build a local vector, wrap r.out in an istringstream, and push every getline result into it. Both then assert that there are 1u + 14u + 23u lines and inspect them. The loop is identical in both places. I'll lift it into a free helper in the file's top section, next to snan_hrv and contains, so later tests on line-oriented output can reuse it. Each test then binds a const vector to its result. A const binding also makes it clear that the tests only read the lines.

The behaviour has to stay exactly as it is. getline splits on '\n' and drops it. A trailing newline yields no empty final element, and an empty output gives an empty vector, so the size assertions keep their meaning. A '\r' would stay in the line, just as it does today. I'll keep the helper as a plain function rather than a test fixture, matching the style of contains and the other helpers. No new test is needed: the two existing tests pin the line count, the single-TAB rule per line and the decoded UTF-8 values, and they should pass unchanged. The sstream include must already be present, since the current code uses istringstream.